Several picture-output items in the Préférences menu do nothing when chosen: the bitmap, metafile and EPS settings, and the symbol font choice. Choosing each one should open its dialog, keep what OK confirms in the general preferences, and keep nothing on Cancel. These settings control how later copied and exported pictures are written.

InstallModelWiring already connects the Image Prefs items, ChooseImageRotation and ChooseImageMargins, through SetMenuHandler. The bitmap, metafile, EPS and symbol-font items have no handler, so choosing them does nothing. Their dialogs and commands are to live in a new PicturePrefsDialogs unit, which the dialog-record and launcher tables also need to know about, under ids 4143, 4145, 4146 and 4167. Rather than add four separate SetMenuHandler calls here, I'll have that unit export a table of menu ids and commands, kPicturePrefsMenuCommands, and loop over it. That keeps each menu id next to the command it runs, and the wiring file only needs the include and the loop.

Tests should drive each menu item and check what reaches general.prf. OK stores the typed value. Cancel leaves everything unchanged. An empty or negative bitmap value falls back to the screen resolution, an empty metafile value becomes 2540, and an empty EPS resolution stores 0. Exported bitmaps, metafiles and EPS files should then follow the stored values.